The MidiOut port's accessor `Handle()` has a name too generic to say what it returns: the handle of the open MIDI output, 0 while no port is open. Rename it to `MidiOutHandle()` so that callers and tests read unambiguously. Behaviour must not change.

On MidiOut, `Handle()` returns `handle_`, which the header comment says is 0 while no port is open. Callers use it as an "is the output open" check: `MIDi::SetInstrument` sends a program change when the keyboard is started or the handle is nonzero, and `portLamp` shows Playing or Silent from it. Tests also read it to confirm that opening, closing, failed opens and the capture path leave the port as they should. The getter sits next to `SetService` and `Service()`, and the bare name does not say the handle belongs to the MIDI output. Naming it `MidiOutHandle()` matches `OpenMidiOut` and `CloseMidiOut`.

I am renaming outright instead of keeping `Handle()` as an alias, so that no ambiguous name is left behind. That means every call site changes in the same step: the engine, the lamp helper, and the port, JACK, synth, engine and capture tests. The getter's body and return type stay the same, so the existing assertions on 0 versus nonzero are the tests that matter, and they need no new cases. I should still search the project for any other `Handle()` callers on MidiOut before building.